When a word is too wide for its cell, the wrapper splits it between arbitrary letters, even when the word is a compound with a hyphen inside it. Long hyphenated words, such as Hungarian compounds, should break right after the hyphen when the part before it fits on the line. Only when that part is too wide should the word fall back to splitting between letters. This keeps wrapped report text readable.

BreakWord walks the word one grapheme cluster at a time. It keeps `last`, the end of the last cluster whose prefix still fits. Once the piece from `start` to `next` gets wider than the width, and at least one cluster fits, it cuts at `last`. The word's own hyphen plays no part in that, so "…biztosítási-szerződés…" gets split mid-letter wherever the width happens to run out. I'll also track `hyphen`, the end of the most recent cluster that ends in '-'. When a cut is due, I'll prefer that position if it lies past `start + 1`. Otherwise I'll cut at `last` as before.

The `start + 1` bound matters. A hyphen as the piece's first character would produce a piece holding only "-". A hyphen that ended the previous piece would give a zero-length cut and never move forward. I update `hyphen` after the overflow check, so a hyphen sits at or before `last` and its prefix fits. I'm not looking for a smarter break, such as the widest hyphen within reach; the latest one that fits is enough. A test should check that a hyphenated compound splits right after its hyphen at a width where the first part fits. At a narrower width, every piece should stay within the width, and the pieces should join back to the original word.